The CLI test suites for mail, jokes and the core commands each carry their own copy of the same setup. Each copy creates the Qt application object, sets the application name, points the config, data and runtime folders into a temporary directory, and has a run helper that captures stdout and stderr. When one copy changes, the others drift, and every new CLI test file has to paste the block again. I want these suites to share one fixture for that setup and capture, so the isolation from the user's own folders is defined in one place. Each suite should keep its current behaviour.

Right now CliMailTest derives straight from ::testing::Test. Its SetUp builds a QCoreApplication if none exists and sets the application name to "Olm Chimewise". It exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under its QTemporaryDir, then makes a tmp folder, sets TMPDIR and delivers three sample messages into a Maildir. Its run() prepends "--app-folder", the app path, "--now 2026-12-06 10:41:37" and "mail". It calls RunCli with string-backed streams and splits stdout into lines, skipping empty ones, and keeps stderr in errors. CliJokeTest and CliTest carry nearly the same code; apart from the mail suite's TMPDIR and Maildir setup, they differ only in the argv name and in which prefix arguments they add.

I plan to put the shared part into a CliFixture class in the testsupport namespace. It will own dir, app, lines and errors, do the application and XDG setup in SetUp, and provide runCli, which adds "--app-folder" app and does the capture. Each suite keeps a one-line run() that adds its own prefix, so the test bodies don't change. I keep the wrapper instead of renaming every call. The mail fixture's SetUp has to call CliFixture::SetUp() first, because its TMPDIR and Maildir work relies on the environment the base sets up. Md is constructed from dir.filePath, and dir is now a base-class member, so it is built before md and that ordering still holds. TearDown only unsets TMPDIR, and the base has nothing to undo.

A few things change in small ways and need checking. The argv name becomes "cli-tests" for every suite. The app folder still resolves to dir/app. The mail file no longer needs its QCoreApplication and QTemporaryDir includes, but it still needs QDir for mkpath. The existing tests should pass unchanged, and that shows the fixture reproduces the old capture: empty lines dropped, stderr kept verbatim, and the exit code returned.